The cipher wrapper's source and header are not laid out the way the project's formatting style expects. Long calls are wrapped differently, and a binary operator sits at the start of a continuation line instead of the end. The nested struct's opening brace is on the same line as its name. I want the code reformatted to match the style with no change in behaviour, so that the formatter's output stays stable and reviews do not fill up with whitespace noise.

This is formatting only. In QSimpleCipher::init, the EVP_BytesToKey call is wrapped with arguments aligned under the opening parenthesis. The formatter wants the call moved to a new line after "const int keyLength =" with the arguments packed onto it. In decrypt, the EVP_DecryptUpdate comparison puts "!= 1" at the start of the continuation line. The configured style breaks after binary operators, so "!=" belongs at the end of the first line and "1)" on the next. In the header, the private ContextDeleter struct keeps its brace on the same line, and the style wants it on its own line.

I am running the formatter rather than adjusting these spots by hand, which matches what it produces and avoids arguing over each wrap. Argument order, the keyLength * 8 != m_blockSize check, and the error paths stay exactly as they are. There is nothing new to test. The existing build and any encrypt/decrypt round-trip tests should pass unchanged, and a formatter check on these files should then report no differences. Other files the formatter touches probably deserve a quick look to confirm they contain only whitespace changes.